The SDL backend test checks that windows appear on the X desktop scaled, shaped and answering input, but it says nothing about what happens to a window after it is created. Renaming a window or hiding and reshowing it may never reach the real X window, and nothing would notice. The test should prove that a title change and hide/show are carried through to the desktop.

The test already creates a shaped window, finds its X window by title with FindXWindow, and polls its geometry through a small x11 helper with PumpUntil. I want to extend that same scenario. I call SetWindowText on the shaped window, expect an X window titled "Renamed" to appear, then call ShowWindow with kShowHide and later kShowNoActivate, and check that the X window stops being viewable and then becomes viewable again. Checking map state is more direct than guessing from geometry or focus, so I add a Viewable helper next to Geometry. It calls XGetWindowAttributes and compares map_state to IsViewable.

There are edge cases. FindXWindow may return 0 while the title is still changing, and I don't want to pass zero to Xlib. So Viewable returns false for a zero window and also when the attribute query fails. That does make the "hidden" check pass trivially if the window is simply missing, but the rename check just before it pins the title first. Polling with PumpUntil covers the lag in the window manager and the event pump. kShowNoActivate brings the window back without stealing focus from the board window, though no input checks follow before the windows are destroyed.